Message identifiers such as EepromWriteError or ConfigurationReadError are used as bare names throughout the device code, the CLI and the tests. That pollutes the namespace and hides where a name comes from. Every use should be scoped under MessageId, and all existing behaviour and test expectations should stay as they are.

Right now the message identifiers are referred to unqualified everywhere. This includes detection results like LockingRfModuleNotPresent, configuration transfer outcomes, update-check messages and the BLE update results. A bare name like WriteError or EepromWriteError can collide with other code, and readers can't tell that it is a message ID. I'm turning the identifiers into a scoped enumeration, MessageId, so every reference has to be qualified. It's mechanical but touches a lot of code. The detection code in scanBus and talkToRadio, the configuration read and write paths, the CLI's describedFailure, and every test table that lists expected failures all need updating.

In this test file, the kFailures table stores an optional expected failure. Three of its rows name a message, and those become MessageId::LockingRfModuleNotPresent, MessageId::ConfigurationReadError and MessageId::EepromWriteError. The std::nullopt row stays as it is. I include "support/message_ids.h" so the tests can name the scoped type. That header probably also needs to let gtest print the values, and that still needs a look. The tests should keep pinning each DetectionOutcome to exactly the same message as before.